The JpegReader test that checks that CMYK and YCCK JPEGs decode to RGB builds its input image by hand. It drives libjpeg's compressor directly, with its own error manager, memory destination, scanline loop and buffer cleanup. Every other JPEG in the tests comes from the shared test helper, but that helper only handles gray and RGB input, so this one test duplicates all of that setup. The goal is for the shared helper to also produce four-component CMYK JPEGs, and for this test to use it, so that the JPEG-building code exists in one place.

Today the CmykAndYcckBecomeRgb test makes its own jpeg_compress_struct. It writes 16×8 scanlines of inverted CMYK inks (255 minus the ink values) at quality 95, calls jpeg_set_colorspace with the loop's target space (CMYK or YCCK), copies the output into Bytes, and frees the libjpeg buffer. MakeJpeg already does the error setup, compression, scanline writing and copy-out. It takes pixel as a packed uint32, plus quality, progressive, fullChroma and a trailing hook that receives the compress struct, which I can use for the colorspace. What it lacks is a four-component path. It picks JCS_GRAYSCALE for one component and JCS_RGB otherwise, and it only unpacks one byte or three.

I'll extend MakeJpeg. For four components it sets in_color_space to JCS_CMYK and writes C, M, Y, K from the high byte down, so the test packs each column's inverted inks into one uint32. I'll also update the helper's comment to describe this layout. I prefer this to keeping a separate CMYK builder in the test. The hook already covers the YCCK case through jpeg_set_colorspace, and the layout matches the current 0x00RRGGBB convention shifted up one byte. The hook is probably applied after jpeg_set_defaults and jpeg_set_quality, and I should confirm that so the colorspace choice is not overwritten. I'll pass progressive false, quality 95 and fullChroma false, which keeps this test's current settings.

The test's assertions should stay unchanged. The decode still runs with the colour flag set and must give errorCode 0 and the same four column colours. If the helper packs samples in the wrong byte order, those colour checks will fail, so they already pin down the new path.